Ending the same running stretch more than once should keep exactly one record of it in the report. Today this breaks in three ways. If the report file has been deleted by hand, ending again fails instead of writing the record again. In a shared folder, ending repeatedly can leave extra records rather than amending the one record. And when someone has edited that record in the meantime, from the report window or another machine, the program must leave the edit alone and record the stretch anew. Nothing the user did should be lost or silently duplicated.

In `TrackerModel::Record`, once a stretch has been written (`made_`), ending it again calls `ChangeRecord` with the stored `RecordRef`. If that fails, a local helper, `FindAgain`, parses the start date and scans that day's stretches in `RecordStore` for one with the same file and text, then tries again. If both attempts fail, it appends a new line. On success in a private folder it updates `ref.text`. In a shared folder it leaves the ref alone, because amendments name the first text. Two gaps follow from this. A report that no longer exists makes `ChangeRecord` hit a missing file, and that probably surfaces as an error that fails the step instead of writing the line again. In a shared folder, nothing records what the record currently shows after an amendment, so the next amendment probably cannot tell its own earlier change from someone else's edit.

The record store now finds a record by its text wherever its line has moved, even on a day read alone. So I can drop `FindAgain` and rely on `ChangeRecord` to locate the record, and to refuse when the record has changed since. I'll wrap that call in `FileMissing` so that a missing report counts as "not changed" and leads to one fresh `AppendRecordLine`. In a shared folder, after a successful amendment, I set `ref.shown` to the new line, or to empty when it equals the first text, so the next check compares against what we last wrote. The private-folder path keeps rewriting `ref.text`. The early return for an unchanged line stays as it is.

Tests should cover three cases. First, deleting the report and ending again with the same end writes the identical line back. Second, in a shared folder, three ends produce one row showing the latest end. Third, after an external `ChangeRecord` edit, ending again keeps the edited row and adds a second row. The existing test where a line moves because a merge wrote one before it should still find the record by its text.